This file's formatting doesn't match the project's formatter settings, and neither do several others. The LayoutText call in WxPrinterDevice::DrawText wraps its lambda differently from how the formatter lays it out. The short Printed and Cancelled cases in WxPrintService::PrintDocument are spread over several lines where the formatter keeps them on one. I'd like the file brought into line so formatter checks pass and future diffs only show real changes.

Two spots in this file drift from what the formatter produces. In DrawText, LayoutText takes text, wrap and tab, and then a lambda that measures a string with m_dc->GetTextExtent. That lambda body currently opens on the call line and closes on a line of its own. The formatter instead breaks after tab and puts the whole lambda, body included, on one continuation line aligned under the first argument. In PrintDocument, the switch over run.Run(...) writes the Printed and Cancelled cases as label, assignment and break on separate lines. The formatter allows short case labels on a single line, so each of those becomes one line. The Failed case keeps its comment block and stays multi-line. The other files in this sweep follow the same rules: long lambdas wrapped onto continuation lines, short Cancelled cases collapsed, and stacked stock-object cases split one label per line.

I'm going to run the formatter rather than edit by hand, so the output matches exactly what a check would produce. Behavior doesn't change. The measuring lambda, the tab and wrap computation, and how each PrintRun::Result maps to a PrintOutcome::Kind all stay the same. No new test is needed. The existing printing tests should still pass unchanged, and rerunning the formatter on this file should leave it untouched.